The simulator forgets temporary devices differently from bluetoothd. A single sweep on last-seen times decides when an unseen device goes. Each temporary device should instead be forgotten on its own, a while after it was last seen, including after its link drops, so clients see realistic device lifetimes.

Today onDiscovered stamps d->last_seen with Clock::now() and arms a shared sweep whenever it creates a device. stopScanIfUnused collects the devices that are gone and calls removeDevice on each. This ties forgetting to one sweep timer, not to each device. Other moments when bluetoothd restarts a device's clock, such as its link going down, have no hook. I am moving the device to a per-device expiry, an expires time plus an expiry_armed flag. One helper, seen(), refreshes it, and both discovery and dropLink call it. So onDiscovered calls seen(*d) and no longer calls armSweep() after tree.add.

removeDevice gains a second argument. stopScanIfUnused passes false, probably because this removal comes from scanning ending and not from a client's RemoveDevice(). The exact meaning of that flag in removeDevice still needs a check. Connect should keep devices with private addresses temporary. Removed objects go to the departed list and are dropped on the loop's next round. Tests should pin down three things: a temporary device vanishes after its timeout unless it is seen again, a disconnect restarts that clock, and a private-address device stays temporary after connecting.